When a day of an export comes out missing or only partly written, the videos-found form's pane for that day still looks successful. A file error is logged but does not change the pane. Users then believe an incomplete day was exported cleanly. The pane should show failure whenever a day is not created cleanly.

Today the form's onFileError does nothing. Its comment says a file's trouble does not decide a pane's outcome, so the pane state comes only from export errors. The work manager is gaining a per-day verdict, its DayOutcome. It is emitted as fragmentExportOutcome right before fragmentExportFinished and already weighs file errors and new warnings. Rather than have the form collect file errors and warnings on its own and risk disagreeing with the command line, I want to declare a slot, onFragmentExportOutcome(ulFragmentID, nOutcome, qsReason), and let the manager decide.

Any outcome other than doCreated marks the pane stFailed, including doCreatedWithProblems. A partly written day should not pass as a success. The slot still has to be connected to the manager's signal wherever the form wires up its other export slots, which needs a look. The comment in onFileError changes to say the manager counts file errors in the outcome. A test should check that doCreatedWithProblems and doNotCreated both leave the pane failed and that doCreated leaves it alone.